A few spots in the source do not match the project's formatter style. A lambda is wrapped oddly, a short function body is split over three lines, and there are misaligned trailing comments and ternaries, plus one overlong line. A format check would flag these. Bring the code in line with the formatter so future diffs stay clean, and change no behaviour.

In FrameRequest, the check that a content-length value is all digits passes a lambda to std::all_of, and that lambda is broken across three lines with its body on its own line. The formatter, with its wider column limit, wants the lambda kept on one line and aligned under the call's opening arguments. This is purely a layout question. The predicate still accepts only '0' through '9' on a non-empty value. The later refusal with 400 when a second content-length appears or a non-digit is found stays as it is, and so does the from_chars parse.

The other files show the same reflow: a joined recv call, a one-line IsLoopbackIpv4, realigned comments and ternaries, and a split getenv line in the fuzzer. Because nothing semantic moves, the existing tests and the fuzz harness should pass unchanged. What matters is that the formatter reports no differences afterward.